After the not-found file is downloaded with "view after save" set to the second choice, the saved local file should open in the WebGUI page. Today that only happens when the optional WebGUI callback was wired into the download page's context. Otherwise it silently does nothing.

The download page should tell the window once, the same way whatever wiring is in place. It should not depend on a window callback that may be missing.

Today, in NotFoundPage::btnDownLoadNotFoundFileClick, when RadioGroupViewAfterSave's itemIndex is 1, it calls ctx_.ieOpenLocalFile(). It then reads state().GGlobalFile and calls ctx_.openFileInWebGui(file), but only if that std::function is set, the file name is non-empty and the file exists. So the page reaches into the window through a nullable callback in its context, and when that callback is empty the request is lost.

The other download parts are moving off window callbacks toward signals on the DownloadPage object. Examples are closeRequested, sourceAsked, downloadStarting and framesetSaved. I'll do the same here and emit c_.page.localPageShown(file), which means including DownloadPage.h. I keep the non-empty and FileExists guards so no missing file is announced. Whoever listens is responsible for the WebGUI side, so that connection still needs a check. The ieOpenLocalFile call stays as it is for now.

A test should pin down three things. With index 1 and an existing saved file, localPageShown fires once with that path. With an empty name or a missing file, it does not fire. With any other index, it does not fire.